In the retrieval test for failures that end the run, the statement that builds the expected message does not follow the project's formatting style. It probably trips the formatter check. It should be reflowed to match the house style, with no change in behaviour.

In FailuresEndTheRunWithTheirMessages, `expected` takes `c.message` when it is set. Otherwise it is built from "Siphon|no data directory: ", `dir_`, and "/absent (--data-dir) does not exist|error". Today the conditional begins on its own line after the `=`, and the concatenation sits on one long line. That is probably past the column limit, or at least not how the formatter would lay it out, so the formatting check likely flags it.

I am only going to reflow it the way the formatter would. The ternary starts on the declaration line, the `:` branch lines up under the `?`, and the concatenation breaks after `dir_ +`. I am not splitting it into an if/else or a helper: that would change the test's structure just to fix layout. The string pieces and their order stay exactly the same, so the prefix comparison against `host.messages[0]` checks the same text. Nothing else has to change, and no new test is needed. The existing assertions already pin down the message text.